The internal test helpers `_read_url` and `_url_info` take the URL, offset and length by name while also taking remote options as keywords. A remote option that shares one of those names cannot be passed. Every keyword should mean a remote option.

Right now `register_sources` binds `_read_url` with named arguments `url`, `offset` (default 0) and `length` (default None), followed by the `py::kwargs` that carry the remote options. `_url_info` binds `url` the same way. Because those parameters can also be given by keyword, pybind11 routes a keyword called `url`, `offset` or `length` to the parameter rather than into `kwargs`. So option names and argument names share one namespace, and a collision either silently binds the wrong thing or raises a duplicate-argument error.

I could rename the parameters to something unlikely to clash, but that only makes a collision less likely. Marking them positional-only with `py::pos_only()` after the last named argument leaves every keyword for `kwargs`. The defaults for `offset` and `length` still work when those arguments are left off. Callers that currently pass `offset=` or `length=` by keyword would then send them into `kwargs` as options, so those call sites, probably in tests, need to switch to positional arguments. A test should check that positional offset and length still give the right byte range. It should also check that a keyword with one of these names reaches the options path and is not bound to the parameter.